The VirusTotal sample download writes its progress and failure lines to the run log in English ("create failed", "status check failed", "status=… progress=…", "timeout waiting for zip" and so on). Every reason string on those same lines is already in French. The result is a log that mixes the two languages, and none of these lines can be translated. I want every "[VT]" log line from the archive download to be French and translatable, like the user-facing reasons. The "[VT]" prefix stays, and the details on each line (reason, job id, status, progress, attempt counts) stay the same. The test expectations need to match.

Right now `downloadZip` builds its run-log lines with `QStringLiteral` and English wording. Examples are "[VT] create failed: %1", "[VT] status check failed: %1", "[VT] zipId = %1 initial_status=%2", "[VT] status=%1 progress=%2% (attempt %3/%4)", "[VT] cancelled while waiting for zip" and "[VT] timeout waiting for zip". The `reason` values spliced into them already go through `componentFileVirusTotalDownloadTr`, and they are French: "Introuvable auprès du service (HTTP 404)", "Téléchargement annulé", "Délai dépassé : zip non prêt après %1 tentatives". So a single log line reads "create failed: Introuvable…". That happens only because the log lines were never moved over to the translation helper.

The fix is to route each of these log templates through `componentFileVirusTotalDownloadTr`, with French source text, the same way the reasons are handled. I'll phrase each one by what the user sees, not by the API step. "échec de la demande d'archive" replaces "create failed". "échec de la lecture de l'état" replaces "status check failed". "échec du téléchargement" replaces "download failed". "archive %1 demandée, statut initial %2" replaces the zipId line. The polling line becomes "statut %1, avancement %2 % (essai %3/%4)". I'll follow French typography, with a space before the colon and before the percent sign, to match existing strings like "Délai dépassé : …". I keep the "[VT]" prefix inside the translatable text so translators see the whole line. Splitting it off would be an option, but the existing reason strings are whole sentences, so I'll stay consistent with them.

The argument order stays as it is. The polling line still chains `.arg(status).arg(progress).arg(attempt)…` in the same order, so the placeholders %1 to %4 map the same way. The one catch is that "%2 %" now holds a literal percent sign right after a space. The old "%2%" already worked, because a lone '%' followed by a space is not a placeholder, so nothing changes there. I also need the folder-unavailable line and the cancel and timeout lines converted, so no English is left in this function.

Empty reasons are an edge case. When the create response has no id, the reason is empty and the line becomes "[VT] échec de la demande d'archive : " with a trailing space. That is what the current test already pins down for "create without id", just with the new prefix. The "job id with a path" row works the same way: its reason is still logged under the create-failure prefix, because the id is rejected before any polling starts.

Other parts of the project may also print English "[VT]" log lines, for example the loop over failure states or the code after download. I should grep for remaining `QStringLiteral("[VT]` uses so the log ends up all in one language. If translation catalogs exist, the new source strings also need extracting.

On the test side, the data rows for `failures` must expect the new prefixes, row by row. The create failures cover 404, refused key, time-out, HTML body, empty body, missing id and a path in the id. The status check covers the 500 case. The download failures cover 404, empty body and non-zip content. The reason column stays the same, which confirms that only the log wording changed. The success test should assert the exact polling line "[VT] statut Finished, avancement 50 % (essai 2/40)". That pins the placeholder order, the spaced percent sign and the attempt count against `kPollAttempts`, so a mix-up in the `.arg` chain would be caught.